The adventure map always draws the table's background layer 1 under the pages, even when the pages cover the whole screen. That layer is wasted work on every frame. The table's bottom layer should be drawn only while some of the screen around the pages is bare, for example while page 1 slides in from the right. The parallax of the upper layers must keep moving as it does now.

Today showadventuremap calls drawgamebg_layers(cursor_x, 1, 1) for the table, then draw_pages, then layers 2..BG_DRAWN_LAYERS. draw_pages itself calls keep_pages_on_screen first. The parallax easing of bg_pos lives inside drawgamebg_layers and runs only when first == 1. So if I simply skip the layer-1 call when the pages cover the screen, the parallax stops easing and layers 2 and up freeze. That is why I split the easing into its own easegamebg(target_x), called once a frame. drawgamebg_layers then takes only first and last, and drawgamebg becomes easegamebg followed by the full range of layers. The header comment needs rewriting to match. Other callers of drawgamebg_layers probably need their arguments updated, which I still have to check.

To decide whether to skip layer 1, the page positions must be final before the check. So keep_pages_on_screen moves out of draw_pages into showadventuremap, ahead of the check. The pages cover the screen when page 1's left edge is at or before 0 and the last page's right edge is at or past screen_w. Edge case: a page that is shown but has no picture yet leaves a hole, so the table is still needed then. The test starts with map_scroll at 400 and runs frames. It checks that bg_layer_img[1] is drawn exactly when page 1's left edge is past 0, and not at all once the page covers the screen. It also checks that page 1 is drawn every frame, and that both the bare case and the covered case actually occur.